A writable catalogue row can be added without a setter binding or without its per-port write names (set_sdk_param_<NAME>_P0/_P1). Today nothing catches this at build time, so the gap shows up only when that parameter is written. The build should fail instead, and the failure should name the offending row and say what to do.

This file already checks the bindings at compile time with bindingsFitTheirRows. kRowBindings maps each row index to an index in kBindings, with a negative value meaning no binding. No check asks the reverse question, whether every row that is not WriteType::readOnly has a binding with a non-null set.call. Nothing here checks Applet::kPortWriteNames against the rows either. A plain boolean static_assert would only report that some row fails. Instead I'll write constexpr scans that return the first bad row's param, or catalogue::kNoRow when every row passes. That value goes as a template argument to catalogue::writableRowHasBinding and writableRowHasPortNames. Their inner static_assert puts the row in the compiler's note, and its message says the fix: bind it, or run forwarders/generate.py.

Edge cases. A row whose kRowBindings entry is negative must be tested before kBindings is indexed. Read-only rows are skipped in both scans. The port-name lookup needs std::ranges::find, which probably means including <algorithm> and <iterator> if they are not already there. To test it, I should drop one binding or one port name for a writable row and confirm the build fails and names that row.